The attendance tests leave two behaviours unguarded. When someone arrives after the morning of a course with a noon break has already ended, the morning should earn nothing. It must never produce a "negative" span that gets counted the other way round. The boundary merge that fills in the morning sign-out is checked only as part of a full hours computation, not when it runs by itself on the rows already stored for one date. Both need tests so that a regression fails loudly. The noon-break course set-up is also copied between test files and should be shared.

The day-window rows already cover a sign-out that stands for a noon arrival. The "110" case on the 09:00–16:00 course with a 12:00–13:00 break there yields 6 hours. Nothing covers a first sign at 14:00, after the morning closed at 12:00. If the morning span were computed as an unsigned or absolute difference, that person would be credited with morning time. I want a row with signs 14:00 and 15:00, then a 16:00 sign-out. It should give 1 hour and fill the result as "140000 150000 150000 160000 - -" with no message. That pins down that the late arrival earns only real afternoon time.

The merge test builds the course, checks that ComputeDayWindows reports mergeMorning for 1130501, and runs ComputeApprovedHours. It then reads oTime 121000 from IO_RPT200. That proves the merge only through the whole pipeline. I also want to call the date-level merge, MergeBoundarySigns, on its own with the same day windows. Blanking oTime first with an update, and then expecting 121000 again, shows the merge rebuilds the value from the stored rows. It does not simply find the earlier result left in place.

Two places build the same 09:00–16:00, six-hour course with noonRS 12:00 and noonRE 13:00 by hand. I'll put a small ReportNoonCourse helper next to ReportCourse in the shared test header and use it in both test files. Since the first noon test no longer carries the merge in its name, I'll rename it to noonCourse. Probably the merge coverage reads more clearly in the test that already checks mergeMorning.

Separately, the benchmark times the 300 and 600 sizes in two separate best-of-five runs, so they can meet different machine load. I'll interleave them round by round, keep the minimum wall and CPU time for each, and return 2 if any run reports a negative wall time.